When a recording is killed partway (crash, forced quit, power loss of the process), the movie file on disk can be missing a large slice of its most recent data, because the file sink holds up to a whole buffer of bytes in the process until it fills, seeks or closes. A killed recording should keep nearly everything written up to the moment of death, losing at most a fraction of a second, without slowing normal writing.

Today the file sink wraps a C stream with its own 256 KiB buffer. Bytes only reach the kernel when that buffer fills, when SeekTo flushes before seeking, or on Close. If the process is killed, whatever sits in the stream's buffer is gone. The kernel's page cache would survive a process kill, so the fix is simply to hand the buffer to the kernel regularly. No disk sync is needed, and I want to avoid one because it would cost real time.

I'll add a virtual Flush to IAviFileSink, defaulting to true so other sinks, probably test or in-memory ones, need no change. CAviFileSink implements it with fflush, returning false and noting the error on failure. It also returns false when there is no open file, which matches how SeekTo behaves. For the cadence, flushing after every chunk would fragment the writes and defeat the large buffer. Flushing once per audio chunk in WriteMovieChunk bounds the loss to about one sound block, roughly a quarter second, and keeps writes large. A failed flush goes through FailWrite like any other write error. The header comments on the sink and its buffer need updating to describe this contract.

A test should use a fake sink that counts Flush calls and check that each audio chunk triggers exactly one and video chunks trigger none. It should also make Flush fail and confirm the writer reports a write failure, and check that Flush on a sink with no open file returns false.